The spherical mines on generated race tracks sit perfectly still, which makes them look dead next to the rest of the scenery. Each mine should turn steadily about its own up axis, making one full turn every few seconds and looping for as long as the race runs. Only the visible mine should move. Its collision volume must stay exactly where it is, so that gameplay is unchanged. Box obstacles should stay still as before.

At the moment the obstacle builder adds three models for each obstacle: the invisible collision volume ("SphericalObstacle" or "BoxObstacle"), the visible twin ("ObstacleMine" or "ObstacleBlock") placed in its zone, and an icon box. All three share the same frame and have no controllers, so nothing moves. To animate only the mine, I need a handle on the visible twin. I'll capture the pointer that add_model returns for it and pass it on only when the obstacle is a ball. The collision model is a separate object, so the volume stays fixed.

I'll attach a TMController whose rotation controller is a QuatLinearRotController keyed over spin_seconds, with its range set to the same span and looping turned on. Each key is a turn about Y composed with the mine's own frame, and the frame's translation row is zeroed so that only orientation is keyed. The main trap is quaternion interpolation. Keying a start and a full turn would give identical orientations and no motion, and keys half a turn apart could go either way round. So I'll use four keys at thirds of a turn, k from 0 through 3, which keeps every step well inside the shorter arc. The last key equals the first, so the loop seams cleanly. I need a pi constant beside spin_seconds. Both controllers go into _stream so they are written out with the track.

Whether a rotation-only TM controller keeps the model's placement from its frame still needs a look. If it does not, the mine would drift to the origin. A test should check that each ObstacleMine gets a looping rotation track spanning spin_seconds and that the SphericalObstacle and the blocks have no controller.